Starting a detached program sometimes reports the wrong outcome. When the program cannot be started (for example, a missing or non-executable file), the failure's error can reach the caller before the program's process id does. The caller then mistakes the error number for a process id, or mistakes the id for an error, so a failed start can look like a success with a bogus pid, or the other way round. Starting a detached program should always report either the real process id or the real start error, however the two processes happen to be scheduled.

KvoExecDetached forks a go-between, which calls setsid and forks the program. Both processes hold the write end of a single report pipe. The go-between writes the program's id, or a negated errno if the fork failed. If the program child fails in execProgram, it writes its error to the same pipe, and if it execs, the close-on-exec flag closes its end without a word. The parent reads one int32 as the id and, if that is positive, tries to read a second int32 as the exec error. That only works if the go-between's write comes first. Nothing orders them. A fast exec failure can land before the id, and then the parent takes the errno as a positive "id" and the real pid as the error. Each four-byte write stays whole, so the bug is in the order, not in torn bytes.

The simplest reliable fix is to give each writer its own pipe: an id pipe written only by the go-between, and an exec pipe written only by the program child. The parent reads the id from one and the possible exec error from the other, so arrival order stops mattering. I prefer this to adding a tag to each message or having the go-between relay the child's result. Tagging still needs reordering logic in the parent. Relaying would keep the go-between alive and waiting, which works against it exiting straight away. In the go-between I close both read ends. In the program child I also close the id write end before handing the exec pipe to execProgram, so it holds only the end it uses.

Cleanup needs care. Either pipe2 call can fail, so every pipe close on the failure path goes through a check that the descriptor is not negative. The parent closes both write ends after the fork, so reading the exec pipe sees end-of-file once the go-between is gone and the program has exec'd, or once both children are gone. When the id is not positive, the exec pipe is never read, and both read ends are closed before returning.

A test should start a nonexistent path many times in a loop. It must always get the exec errno, presumably ENOENT, and never a success with a pid. A valid program should return success with a positive pid that matches the started process. If the test setup allows it, a fork failure should still come back as an error.